Redrawing the map's landmark icons is slow on large map pictures. Every redraw copies the whole clean picture back and then rebuilds the half-size preview from scratch, even when only a few small icons moved. Redraws should cost roughly in proportion to what actually changed. The picture and its half-size copy must still end up pixel-for-pixel the same as after a full rebuild.

Right now a full redraw in TForm1::draw assigns the whole backup bitmap onto the picture, and any change marks the half-size copy stale, so halfSize() recomputes the whole thing. My plan is to record which rectangles the icons covered. The next redraw restores only those from the clean copy through an assignRect. TBitmap::changed(rect) then queues dirty areas, so halfSize() can patch only those blocks. If there are too many areas I fall back to a full rebuild. A plain changed() still throws everything away.

The risky part is the half-size averaging at block edges. A dirty rect with an odd left, top, right or bottom touches a 2x2 block that also holds pixels outside the rect. The patch has to widen the rect to whole blocks. Rects must also be clipped to the bitmap, and the odd final column or row needs the same averaging the full build uses. So the unit test starts from varied pixel data and builds the half-size copy first. It then draws a line with odd ends, a fill that runs past the odd right and bottom edges, an ellipse, a single pixel, and an icon placed at a negative x. It finishes with an assignRect, then compares every half-size pixel against a fresh rebuild of an identical copy. The map-view test checks the same equivalence at the form level across clicks, deactivation, highlighting, zoom and reloads.